The benchmark reports memory and throughput, but it cannot say how much processor time the server's loop spends on each host registration or shutdown compared with an acknowledgement request. It should measure the loop's own processor time so the cost of a change can be compared directly.

The proc-stats header already offers the resident size, the peak resident size with its reset through clear_refs, sockstat counts and the tcp_mem limits. It has nothing for processor time. Wall-clock figures from the workloads mix in client and network delays. The per-change cost I want is best read from the kernel's account of the main thread, which is the loop. The first field of /proc/PID/task/TID/schedstat is the time that thread has run, in nanoseconds. Whole-process CPU from /proc/PID/stat would also count the other threads, so I use the thread's own schedstat.

I split the work into a pure parser, schedstatRunNanoseconds, which takes text, and a reader, mainThreadRunNanoseconds, which takes a pid. That way the parsing can be tested on fixed strings. The parser reads up to the first space or newline. It returns nullopt for empty input or a non-number, and also when anything besides digits comes before that delimiter. The test checks "3712003 120114 37\n" and a malformed "x 1 2". It also spins this process's own thread and expects the count to grow by more than a millisecond. The benchmark driver then uses this for its alternating quiet and changing rounds.